The cancel-transmission window reaches straight into shared program state: its Cancel sets a global flag and wakes the output drain, and whether it keeps itself in front depends on that same global. That ties the window to the transmission's internals and to state the tests must reset by hand. The window should only report that the operator cancelled, and should track for itself whether a transmission is running.

At the moment Command1_Click sets globals::CancelSend and calls DrainWaker::instance().wake(). changeEvent relies on !globals::CancelSend to decide whether a lost activation should bring the window back to the front. setPath only sets the label text, so the caller shows and hides the window on its own. Because the global tells both "the operator cancelled" and "nothing is running", the dialog cannot be used without that shared state, and the test folder helper has to reset CancelSend. I want the dialog to send a cancelled() signal and keep its own m_running flag. Showing goes into start(path), which sets the label, sets the flag and shows the window. Hiding goes into finish(), which clears the flag and hides it.

One edge case changes. After Cancel the window keeps raising itself until finish() runs, which is probably acceptable because the transmission cleans up quickly. The window that owns the transmission now has to connect cancelled() to whatever stops the send and call start/finish around it. A test should check that Cancel emits the signal once and that the window stops reclaiming focus after finish().